Client name search in the invoice history treats `%` and `_` in typed text as wildcards. So a name containing those characters matches unrelated clients, or fails to pick out the intended one. Typed text should match literally as a substring, the same way the other client searches behave.

In InvoiceHistory::clientEntered, the query compares pavadinimas using m_db.like() against :t. The bound value is the typed text wrapped in `%` on both sides. Binding keeps the text out of the SQL itself, but LIKE still interprets any `%`, `_` or escape character inside the text as pattern syntax. A client named "50%_off" therefore matches far more rows than intended. A shared helper in data/SearchPattern.h builds a contains-pattern with those characters escaped, and supplies the matching ESCAPE clause. I'll use it here, as the client rules, order window, orders list and order criteria searches also do. Escaping by hand in this file would drift from the others.

The escape clause has to come directly after :t and before ORDER BY, or the SQL is malformed. Empty text is probably handled earlier in the function, but I should check that. A test in the style of the hostile-name order search should store each hostile text as a client name. It should then confirm that searching for that exact text finds it, and that the search leaves the database unchanged.